The market window exposes its inputs, result and internal widgets and timers as public fields that callers set before showing it and read back afterwards. The window should take everything it needs when it is built and return its result as one value, so callers and tests cannot reach into its internals.

Right now MarketProgramMain default-constructs TFRM_MoBan and then assigns FMbId, FMbType, FFileName, FUserKey and FReportDir one by one. Afterwards it reads templateChosen(), FFileName and FParams. FFileName does two jobs: it holds the current template on the way in and the downloaded file on the way out. The widget and timer pointers are public as well, and the tests use them directly. A request struct and a choice struct already exist in the print header, but nothing in the window uses them. I'll move both structs next to the window class. The constructor will take the request, and a choice() accessor will return whether a template was chosen, the file name and the params.

Everything else can become private members. The tests then find the widgets by object name instead: EmbeddedWB1, Panel1, Panel2, Label2, pageCheckTimer and popupTimer. That means the implementation has to set those object names, and I still need to confirm it does. One edge case matters: when no template is downloaded, choice().fileName must still be the original file. Tests should check that, and also that the signed query still carries the request's values.